The score server can't be told which host names players use to reach it. I want it to answer only requests addressed to its own listen address, its loopback names, and names I list with a repeatable `--public-name NAME`. It should also be able to exit on its own with `--idle-exit MINUTES` after that long without a request, so it can run on demand and stop when unused. Finally, it should report its build version with `--version`. Bad values must be refused with a clear reason, and `--help` must describe the new options.

Today `ParseServerOptions` knows `--listen`, `--db` and `--help`, each also as `--name=value`. Any other argument that starts with `--` is refused with "unknown option". After the option name is checked, one shared path fetches the value and sends it either to the database field or to `ParseListenAddress`. Nothing records extra host names, an idle limit or a request for the version, so the server has no way to learn any of them.

I'll add `publicNames`, `idleExitSeconds` (0 meaning never) and `version` to `ServerOptions`. That needs `<vector>` in the header, and the header comment should list the new options. `--version` is a bare switch like `--help`, so it goes next to it before the check that rejects unknown names. `--public-name` and `--idle-exit` join the names that take a value, so they reuse the existing value fetching and also work in the `=value` form. The usage text gets a line for each, plus `--version`.

A public name must be a bare host with no port. Letters, digits, hyphen and dot are enough for names. A bracketed literal is also accepted if everything between the brackets is hex digits, colons or dots. I store the bracketed form without its brackets, so `[fd00::1]` is kept as `fd00::1`. Storing it that way probably makes comparison with an incoming Host header simpler. The matching itself lives with the server settings and still needs a look, to be sure it ignores case and lets the listen address and loopback names through. Length is capped at 253. Empty values, spaces, slashes and `host:8650` are refused.

For the minutes, plain `atoi` would accept junk, so I'll use a small reader. It takes only decimal digits, with no leading zero, at most nine characters, and a value from 1 up to a ceiling. Nine digits can't overflow an int. The ceiling for `--idle-exit` is a week, 10080 minutes, and the error message states that range. Tests can't wait minutes, so after the loop `LILYFLING_SCORES_IDLE_EXIT_SECONDS` overrides the result in seconds, with a ceiling of a week in seconds. An empty variable is ignored. A malformed one fails the parse instead of being silently dropped.

For `--version`, a `ServerVersionLine` function joins "lilyfling-scores " with `LILYFLING_VERSION`. It stops the build with `#error` if the macro is missing, the same way the score key macro is already handled. The build therefore has to pass the project version as a define. `main` prints the line and exits before it opens any table or port. The idle timer and the host checks in `main` and the HTTP layer rely on these fields, and I'll connect them there.

The tests should cover the following:
- Both forms of `--public-name`, with the bracketed literal stored bare.
- Fifteen minutes turned into 900 seconds.
- `version` being set.
- The environment variable overriding the flag, and "03" in it being refused.
- The refused cases: `--idle-exit` with 0, -1, 010, 10081 or no value, and `--public-name` that is empty, has a space, has a port or has a slash.